Auto-mark and other timed waits run inside nested event loops pumped through the user-interface port, which lets clicks, Exit or a new game reenter the core mid-wait. The waiting should instead be driven by timers, and this do-nothing UI and clock must still fit the ports.

This class fills the user-interface and clock ports with inert answers. Its message boxes do nothing, askYesNo says no, timeOfDay is fixed at noon, steadyMs stays at 0 and sleepMs returns at once. The UI port is losing pumpEvents, the nested wait. In its place come showChanges, which draws whatever the game's timers changed, and boxOpen, which says whether a modal box is up. AutoMark now schedules its pause on a Timer rather than looping. So this stub needs the two new overrides and a way to hand out timers, probably a makeTimer on the clock port beside sleepMs. That needs a look.

Since time never passes here, the honest timer is one that never wakes. It records start and stop so that isActive tells the truth, which matters because AutoMark::intervalChanged restarts the timer only when it is active. The callback is dropped, so a cycle runs a single pass and then sits paused, with no runaway recursion. boxOpen is always false, because this stub never opens a box. A test should pin down that toggling auto-mark with this stub makes one pass and leaves the timer active, and that stop makes it inactive.